The saturating sum only has a fast block-measuring path for x86-64 with AVX2, and the code that selects it uses x86-specific attributes and CPU checks, so the file is tied to x86. I want the same library to build and run fast on aarch64 as well, using NEON, which every aarch64 core has, without a run-time check there. Other architectures should fall back to the portable loop. The switch that tests and benchmarks use to force the portable path should keep working everywhere, and results must stay identical to the stepwise sum on every input.

Today measure_block is an always-inline generic loop. It adds the block's values into an int64_t total and ORs together v ^ (v >> 31), which is the magnitude bound per value. It then returns count * (OR + 1) as the reach in each direction. Two thin wrappers instantiate it: measure_block_avx2 under __attribute__((target("avx2"))) and measure_block_baseline. sum_saturating(values, allow_avx2) picks the AVX2 one when cpu_has_avx2() says so, and that check calls __builtin_cpu_init and __builtin_cpu_supports("avx2").

The avx2 target attribute and the CPU-support builtin are x86 notions. An aarch64 compiler probably rejects them outright, and even if it didn't, there would be nothing wide to select there. So the dispatch has to become architecture-neutral. I'll rename the pair to measure_block_wide and cpu_has_wide_path, and give each architecture its own definition under #if. x86-64 keeps exactly what it does now. aarch64 gets a NEON version, and cpu_has_wide_path returns true unconditionally because NEON is mandatory. Any other target gets a measure_block_wide that just calls the generic loop, and cpu_has_wide_path returns false. measure_block_baseline moves ahead of the conditional block since every branch needs it. The public overload's flag becomes allow_wide, the header comment needs to say AVX2 on x86-64 and NEON on aarch64, and any tests or benchmarks that refer to the old parameter name or to AVX2 in their wording need a look.

Why write NEON by hand, when the comment already claims the generic loop vectorises on aarch64 too? The baseline build there already gets whatever the auto-vectoriser produces. A distinct wide path is only worth having if it pins down a specific shape. Here that shape is four int32 lanes per step, with totals widened by vpadalq_s32 into two int64 lanes, so no lane can overflow inside a block. Magnitudes are ORed in uint32 lanes through veorq/vshrq. It also lets benchmarks compare the two on one machine, which is what allow_wide is for.

The reduction has to reproduce the generic result exactly. Totals fold with vaddvq_s64, and the four magnitude lanes are ORed together. A scalar tail handles the count % 4 leftovers with the same xor-shift expression. Reach is computed in int64 as count * (magnitude + 1), the same formula the baseline uses.

Edge cases I'm watching. A count below 4 skips the vector loop entirely, and a count of 0 gives a zero total and zero reach. INT32_MIN maps to INT32_MAX under the xor-shift, so magnitude fits in uint32 and the + 1 happens after widening to int64. Mixed signs within a pair can't overflow the pairwise add, because it widens before adding. The vshrq_n_s32 by 31 is an arithmetic shift on signed lanes, which matches the scalar v >> 31.

Tests should compare sum_saturating(values, true), sum_saturating(values, false) and sum_saturating_stepwise on random inputs. The lengths should not be multiples of 4, and should include 0 through a few elements. The inputs should hold runs of INT32_MAX and INT32_MIN that drive saturation, and also near-bound sums where a block's reach just does or doesn't cross the limit. On aarch64 that exercises the NEON path against the portable one. On x86-64 without AVX2, and on other targets, both calls must still agree, since the wide request quietly falls back.